Smoothing a profile in OCannyEdge::bFindCannyEdgeTransitions is slower than it should be. This is worst for kernel row 0 (sigma 0.8), which has the largest divisor. The Gaussian filter divides by a divisor that is only known at run time, so the per-sample loop cannot be optimised well. I want every kernel row to smooth faster while giving exactly the same truncated results as today. The published kernel table must keep its values and stay an exported symbol. The benchmark should also measure more than the usual sigma 1.0 row, so the slow case is visible.

Today the class header only declares m_iaFilterKernel as a static const int table. The thirteen literal rows are defined in the source file, and the comment tying them to iCalcGaussFactors (fScale 0.75, fSigma 0.8 + 0.1 * r) lives there too. ApplyGaussFilter is handed iSigmaIndex and probably reads the five weights and the divisor from that table at run time. That means every output byte pays for a true integer division by a run-time value. This is the likely reason the loop neither vectorises nor gets the usual multiply-by-reciprocal rewrite.

My fix is to make the table a constexpr member initialised in the class, with the source comment moved into the header. In the source file I add a small dispatcher. It folds over std::make_integer_sequence<int, kKernelRowCount> and calls the smoothing body with a std::integral_constant for the matching row. Inside that body, the weights and the divisor are constant expressions, and the compiler can specialise each row. A row outside the table matches no index, so nothing is smoothed. This keeps the documented behaviour: that case answers true and the result holds only the marker zeros. I prefer this to computing reciprocals by hand, which risks drifting from the truncating division the tests and callers expect. It also beats a hand-written thirteen-case switch, which would duplicate the body. I keep an out-of-line constexpr definition next to m_iIndexForSigma10 so that both stay exported symbols of the library.

While I am in that code, the end padding for each segment becomes std::fill over kSegmentPadding bytes rather than two hard-coded stores per end. In the header I also document that a profile of more than 2147483647 samples reads as an empty int count and answers false.

A test should pin down every row against a direct computation. For t from 1 to N-4, out[t] must equal the truncated weighted sum of the inputs divided by the row's divisor. The first and last outputs must repeat their neighbours. The input should start with a run of 255 so the largest sums are exercised, followed by random bytes. The benchmark gains a sigma_index argument crossed with keep_magnitudes, covering rows 2 and 0.